The device simulator's rotating calibration (0x02A8) always reports code 2, finished, 2 seconds after it starts, and nothing else can be set. That leaves no way to test how the program copes with a rotation that never ends, or with one that ends faster or slower. It is also impossible to test stray or malformed 0x02A9 status reports arriving while a calibration runs, including reports of the wrong record length. I want command-line control over the rotation's duration, including "never". I also want a way to schedule arbitrary calibration status reports, with a chosen length, relative to when the program connects.

Today `Calibration` keeps the rotation duration as a fixed value, and `DeviceSim` default-constructs it. `rotateCommand` moves Idle to Rotating and sets `rotateDone_`. `tick` asks `rotateTick` whether the deadline has passed and then acks code 2 on `GimbalCalibStatus`. Nothing comes from the options. So I construct `calibration_` in the initializer list from `options.rotateSeconds` and `options.calibrationReports`. An empty `rotateSeconds` means the rotation never finishes. `rotateTick` and `nextDeadline` must ignore `rotateDone_` in that case, and every further 0x02A8 keeps answering code 1. In `rotatingCalibration` I add a note to the log line when code 1 is returned without a rotation time, so the log shows why the code-2 report never arrives.

Injected reports are timed from the first status request, not from process start. The test harness connects at an unknown moment, and "S seconds after connection" is reproducible. `statusRequest` therefore calls `calibration_.statusRequested(now_)`, which only records the first call. In `tick` I drain `dueReports(now)` and send each one on its own. These reports must not touch the procedures' state machines. An injected 105 for procedure 16 must not advance the range record, which still starts at 99. The record length is 31 plus the data length, so I size the data as `length - 31`. I put procedure and code in the first two bytes when they fit, and I zero-fill the rest. The parser limits the length to 31..200, so the data can be empty at 31, and the writes need guards. I log each injection at level 2 under "Fault" with procedure, code and length, so tests can match on that text.

`nextDeadline` has to take the earliest injected time into account, or the event loop may sleep past it. The test should check several things. Reports come out in time order even when they are given out of order. The wrong-length report has the right length, and its bytes 27 and 28 hold the procedure and code. With "never", no code 2 arrives after the default time and a repeated 0x02A8 still answers 1. A short rotation time finishes early.